When I change the current note without moving off it, the status bar and the Note shortcut panel keep showing the old note. This happens after taking a dot off in Note Properties, or after an Undo that restores the dot or removes the note. They should update at once after every change to the score, whatever caused it. Otherwise they describe a note that no longer exists.

At present the documentChanged handler in ConnectScoreView only refreshes the other frames showing the same document. It makes each of them forget its changed objects and redraw. The frame that raised the change does nothing for its own status texts, the shortcut panels or the instrument panel. Those update only when something else prompts them, probably a move of the cursor or a key going through the key dispatch. A Note Properties sheet or an Undo that changes the current note in place slips past them. I will keep the loop over the other frames. After it, for the active frame only, I will call UpdateStatusText on the view, hand the view to the ShortcutPanels again, and call UpdateInstrumentPanel. An inactive frame returns early so its texts don't overwrite the active one's.

Calling SetView again with the same view may do nothing if the panel thinks nothing changed. Its ViewKey compares staff, bar, note pointers, selection and undo/redo depths, and these can all match after an edit in place. So the key also needs the document's ChangeCount, which SetModifiedFlag(true) bumps. A test should pin down that after dropping a dot in the sheet, the status reads " A Quaver" and the beat-duration box shows the new play length. It should also check that Undo restores "Dotted A Quaver", and that an Undo that removes the note updates both again.